A button's one-line caption can still run past its button's edges, or into the frame drawn around it, on some window sizes. The shrink-to-fit size is chosen by measuring the text at the design font size. The letters are actually drawn with a font scaled to the window, and small fonts come out relatively wider. The caption should fit as it actually appears on every window size.

Right now renderCaption picks the size for a one-line caption with fittingSize, passing only the design width d.w. That means the text is measured with the design-size font. The text is then drawn by drawScaledText at the layer's scale and glyphs, which is the smaller of the two axis scales. Hinting rounds small letters up to whole px, so the drawn line can end up wider in design px than the measurement said. A caption that "fits" can then overflow or reach into the frame. FontManager::fittingSize now takes a scale and a glyph scale and measures with drawnWidth. So I need to compute scale and glyphs before choosing the size and pass them in. That means moving those two declarations above the size computation. Using the same scale and glyphs that drawScaledText gets keeps measuring and drawing consistent, which is better than padding the width by guesswork.

Multi-line captions keep sizeIndex as before. lineHeight and y0 still come from the design font at the chosen size. The change only applies inside the existing check that layerW, layerH, d.w and d.h are positive, so the divisions that make scale are safe. A test should pin down that a caption whose design width fits, but whose drawn width at a small window scale does not, gets a smaller size index. It should also check that one fitting at both sizes keeps its index.